Window geometry between the core and the platform ports still goes through twips, so each port converts with its own screen factors and rounding. Geometry should cross that boundary in whole pixels, and the ports should stop depending on the screen object to place windows.

At present X11PreviewFactory holds a platform::Screen reference only so it can hand it to each X11PreviewWindow. That window uses the screen's TwipsPerPixelX/Y in SetBoundsTwips, rounding through a local Pixels helper that returns 0 when the factor is not positive. The Win32 preview and form code repeat the same conversion with their own helpers. Because the preview interface now takes SetBoundsPx with int arguments, the window passes them straight to X11Canvas::SetGeometry. The factory then has no use for the screen, so I drop the member and the constructor parameter and keep onGone alone. That leaves a single-argument constructor, so I mark it explicit.

Every caller that builds this factory has to stop passing the screen. That is probably the Linux entry point, and it still needs a look. The twips-to-pixel step now has to live once on the core side. A test should check that pixel bounds reach the canvas unchanged, and that the attached count and onGone still behave as before.